When a command such as `ferrovan flash` is given its own `--timeout`, opening the serial port can still keep retrying a busy or missing device for the port's fixed open time-out. The command's deadline then passes before the real reason for the failure arrives. Opening should give up within the caller's deadline so the actual cause is reported in time.

Today TSerialPort::OpenByFileName sets the open parameters' IdleTimeOut from the constant OpenTimeOut. The retry period for a busy or missing device comes from the port itself and cannot be changed by a caller. A command that has a shorter deadline of its own, such as flash or the device commands with `--timeout`, therefore has no way to cut the retries short. It times out with a generic message, and the port's specific reason (held by another program, not plugged in) is lost. I could lower OpenTimeOut, but that would change the behaviour for every caller.

Instead I'll keep a per-port member, openRetryTime_, that defaults to OpenTimeOut so existing callers behave the same. It gets a getter and a setter, and OpenByFileName passes it into params.OpenTimeOut. Only the open retries are affected; IdleTimeOut stays as it is. The flash command sets it on SerialPort1 from its timeout through a helper in TDeviceCommand, and that helper still needs writing. A test should check that a short `--timeout` on a busy port ends with the port's own reason rather than a generic no-connection failure.